The batch-grid tests carry their own copies of small helpers that other test files also define: a scratch-path wrapper, a newline counter, and the habit of running the program and then asserting a zero exit status by hand. This makes the tests longer than what they check, and the same idea is spelled differently from file to file. The grid tests should use one shared vocabulary for these steps, so each test reads as the behaviour it pins down. The tests must keep checking the same exit statuses, bytes and line counts as before.

Today this test file starts with a local `path` that wraps `scratch(name).string()`, the same wrapper the batch CLI test file also defines. Further down it has a `lines` function that slurps a file and counts its newlines. Elsewhere the file counts the newlines in `o.err` inline with `std::count`. Several calls run `bhsim` only to check that it exits with 0. Some do it with `ASSERT_EQ(o.status, 0) << o.err`, some with `ASSERT_EQ(bhsim(...).status, 0)`, and one with `EXPECT_EQ(...status, 0)`. None of that is the subject of a grid test. It is setup noise, and it is duplicated across files.

I plan to drop the local `path` and use a shared one, probably from support.hpp. I will route the must-succeed runs through `ran`, which presumably runs bhsim, fails the test on a nonzero status with the error text, and returns the `Outcome`. I still need to check its exact definition: the whole-grid run reads `o.out` afterwards, so `ran` has to hand back the outcome. I also need to know whether its failure is fatal like the old ASSERT. If it is only an EXPECT, the following `readCsv` still has its own `ASSERT_EQ` on the row count, so a broken run still stops there. Counting newlines becomes `lineCount(text)` on a string. The journal checks therefore call `lineCount(slurp(journal))`. For `points` I reuse the `recorded` string already read, which avoids reading the journal a second time.

In the SIGKILL branch, the check that a refused resume prints exactly one error line naming either "another grid" or "--resume" gets easier to read. I pull the `find` result into a named bool and compare the tuple of status, `lineCount(o.err)` and that bool against `(2, 1, true)`, still streaming `o.err` on failure. The meaning stays the same. `lineCount` must count newlines exactly as `std::count(..., '\n')` did, or the "exactly one line" expectation shifts. That is worth confirming in the helper. The refusals that expect status 3 or 2 stay as direct `bhsim` calls. Those tests are about the failing status, so `ran` is wrong for them.

`ARefusedPointIsARow` comes out of this file. It checks that a grid point whose configuration is refused still becomes a table row with "refused" in its column, and that the overall status is 1. That behaviour stays wanted. The other changes suggest that grid-level coverage of refusals and models is gathering in the post-Newtonian tests ("a grid over them", "orbits a model does not have refused in batch"). Before removing this test, I need to confirm that the row layout and the status 1 are still pinned down somewhere. If not, the test should move rather than vanish.

With `lines` gone, the comment above `temporaries` has to lose its mention of line counts, so it only describes the temporary files beside `target`. The includes still need a look. `std::count` may no longer be used here, though `<algorithm>` may still be needed by `temporaries`, which counts directory entries.

What the tests should keep pinning down is unchanged. The whole grid has 1 + 6 rows and a grid description. The shards merge in any order to the same bytes and the same description. Each signal leaves the old table and the right number of temporaries. The journal is untouched by refused resumes. A resumed run reaches the same bytes as an uninterrupted one. The only difference is that the plumbing around these checks becomes shared.